Some of the sample-dialog window tests no longer match the formatting the project's formatter settings now produce. Statements that fit on one line are still wrapped as if the old, narrower column limit applied. At least one loop header in the editor-dialog test runs past the current limit. Running the formatter over the tree rewrites these lines, which makes any format check noisy and clutters reviews with unrelated churn. I want these test sources, and the related dialog code and tests, to be exactly what the formatter emits, with no change in behaviour.

The window tests contain lines the formatter now lays out differently. In the gold-sphere-on-silicon test, the loop comparing region names with `EXPECT_EQ(sample.getRegion(i).name, expected.getRegion(i).name)` has its body on a separate line even though the whole loop fits on one. In the test that checks every dialog opens with its controls, the braced list of substrate commands, from `kCmdPlaceOver` to `kCmdInsertInSubstrate`, wraps after `kCmdCutOutOfSubstrate` although it now fits. The reverse happens in the editor loop over `std::initializer_list<SampleObjectEditor*>{&boxEditor, &pyramidEditor, &roundEditor}`, which sits on a single line the formatter wants to break after the colon. So the cause is only a wider column limit, combined with one line that was already too long.

I won't reflow these by hand, because hand edits drift from the tool and come back on the next run. I'll run the formatter with the project configuration and take its output as it is. The same pass touches other files: the create-sample and layer tests, where `ScriptedHost::Message` comparisons are re-wrapped, the composition tests, including the comment alignment on `firstWeight`, and `CreateSampleDlg`. In `CreateSampleDlg`, `isRemovedCommand` is re-wrapped and the `toolBar()` initializer is spread one element per line. That layout is the formatter's, so I'll leave it alone rather than tune it.

The edge case that matters is semantic drift. Every token must stay the same, and only whitespace and line breaks may move. The order of the toolbar entries and the separator zeros is especially important, because `toolBar()` removes hidden commands and then collapses doubled separators. No new test is needed. The existing tests should still compile and behave identically, and running the formatter in check mode over these files should report nothing left to change.